Rejected rows are not handled reliably enough. A rejected row that holds binary bytes must appear in the bad-records CSV as hex text, not as raw bytes. If the bad-records file cannot be created, the run must not look merely "completed with rejections". It should fail and say which file could not be written and that the rejected rows are not all in it. It must not point the user to a Bad File. Separately, a query source's bad file is named "_bad.csv" today. It should be named after the session file.

The bad-records path is the user's only record of rows the target refused, so two weak spots worry me. Binary column values must come out as readable text. The run must also be honest when the file itself cannot be written. A run with rejections returns status 3 and logs "Please see the Bad File". I need to check what happens now when the folder for the bad files cannot be used. I suspect the writing error is probably swallowed and the run still reports the file. For a query source the name comes out as "_bad.csv", with nothing before the suffix, so the base should fall back to the session file's name.

For blobs I want the writer to render bytes as uppercase hex, matching how x'0AFF0102C3' ends up as "0AFF0102C3". Passing bytes through as-is would put a newline and invalid UTF-8 into a file that starts with a UTF-8 BOM. When the file cannot be opened, the good rows should still load, and the run should end with status 1. The message, containing `/s_bad.csv" could not be written (` plus the cause, must go to both the log and stderr. The log also needs "2 rejected rows are not all in it." and no "Please see the Bad File" line.

The tests use a source with four rows, two of which break a check constraint on the target. The first test pins the exact file bytes: BOM, quoted fields and CRLF. The second blocks the directory by putting a plain file where the folder of the bad-records files should be. The existing query-to-table test must then read order_details_bad.csv.